The Device Configuration dialog shows which Linux device a COM port opens. That is the target of the program folder's ports/COMn link, falling back to /dev/ttyS(n-1). But the operator cannot change it from the dialog. Pointing COM3 at a USB adapter means creating a symlink by hand. The dialog should list this machine's serial devices by their Linux names and let the operator pick one for the chosen port. On OK the port should lead to that device, using a stable name where the device has one. Cancel should leave the link alone.

Today PortDevice resolves the port through SerialDevicePath and reports that path, or a "No device (… does not exist)" text. The dialog only displays this. fillModems matches a catalogue modem to the port only when its attached-to text equals the port name. The dialog keeps copies of the catalogue and device and hands them back on OK, so a device choice should live the same way. It should be held in the dialog (mBindPort, mBindDevice) and written as the ports/COMn link only on OK. I store the port it was chosen for. When TypeOrPortChanged sees a different port, the choice is dropped rather than carried over.

For the list I read the machine's serial devices once in Show via ListSerialPorts. DevRoot and SysRoot are members so tests can point them at a fake tree. ttyS slots without a UART are skipped, since a PC can have many of them, unless the port already leads to one. If the port's current target matches no listed device (a test pty, a missing file), it is appended as its own entry, marked "(missing)" when absent. PortChoice first matches paths exactly and then by canonical path, because a by-id link and its /dev/ttyUSBn target are the same device. A new private portTarget gives the chosen device or the link's target, and PortDevice is built on it so the label follows the choice. A modem found on a device that no port linked to carries that device's path. attachedToPort therefore accepts an absolute path that resolves to the port's target, and choosing a device refills the modem selection.

The form needs a Device combo under the port, and the rows below shift down. OK's link-writing still needs a look. Tests should pin down several things: the list against a fake machine, skipping of ports without a UART, the extra entry for an unlisted target, the link untouched until OK, and after OK a port that really talks over a pseudo-terminal reached through a stable name.